Two writers of movie files each read the day out of a stored date with their own hand-written parser, because the general stored-date parser is too slow to run once per movie. The two copies are not identical, and neither is checked against the general parser. They could drift and disagree about which text counts as a day. I want one fast way to read a stored date's day that export and publish both use. It should stay as cheap as the current copies and be tested to agree with the general parser for every stored text.

In this file `storedDay` trims the stored text and requires a '-' at positions 4 and 7. It accumulates the three digit runs by hand and returns the QDate only when it is valid and its year is at least 1900. The comment explains why: `DateFromStored` costs more than the rest of a movie's line. The other writer has its own `storedDay` returning "yyyy-MM-dd" text. It takes `left(10)`, checks the digits, and builds the date with `toInt`. The rule is the same, but it is written twice and neither copy is tested against `DateFromStored`.

I'll add one `DayFromStored(const QString&)` next to `DateFromStored` in the stored-date code. It trims, uses the existing `digitsAt` helper with a "dddd-dd-dd" pattern, reads the fields with `number`, and keeps the valid-and-year-≥1900 rule. Here the call sites become `db::DayFromStored` for `acquireDate` and `lentDate`, and the local function goes. The other writer keeps its text-returning `storedDay` as a thin wrapper that formats the QDate with `Qt::ISODate`. Its comment should drop "(before 1900)", because that rule now lives in the shared function. I'm not routing through `DateFromStored` itself, since avoiding its cost is the whole point.

Edge cases to watch are text shorter than ten characters and non-digits where digits belong. Impossible days such as month 13 and years before 1900 must all give an invalid QDate. The existing test loop compares `DateFromStored` with the general parser over many texts. I'll assert there that `DayFromStored(text)` equals `expected.date()`, which pins the fast path to the general parser's verdict, including the invalid cases.